The "A propos" and "Quitter" commands sit directly in the main window's menu bar. Unlike every other menu command, they are plain Qt actions. They do not use the `onClick` hook, and checks that cover menu items skip them. They should be ordinary menu items, so they are wired and checked like the rest.

Today `MENU1` builds `MnuAide` and `quittermnu` through its own `barCommand` helper. That helper makes a bare `QAction` parented to `menuBar()`, names it, and adds it to the bar. `wireCommands` then has to `connect` to `QAction::triggered` for just these two, while every other command sets `onClick`. The greying test checks them apart with two `EXPECT_TRUE` lines. Any code that looks for `ui::MenuItem` children probably misses them. The root cause is that `ui::MenuItem` can only be built inside a `ui::Menu`.

I would rather widen `MenuItem` than keep the special case in the form. I'll add a public constructor taking a `Form*`, which places the item in `form->menuBar()`. Both public constructors will delegate to a private one taking the `QWidget*` to add the action to. The existing setup then applies unchanged: object name, shortcut, the `triggered` hookup and the checkable-state handling. After that, `barCommand` and its two `connect` calls go away. In the test, "MnuAide" and "quittermnu" join the live list, replacing the separate assertions. The test should confirm both come out enabled through the same path as the other items.